When a send or receive fails, the run log holds only a fixed Czech sentence, such as a failed login or deletion, and the error label says nothing was transferred. Nobody can tell from this why the run failed: an unreachable server, a bad certificate, a timeout, a refused password or an unwritable directory all look the same. The run log should carry the concrete reason right after the fixed text. The front end, and the CLI's exit status, should also be able to find out what kind of failure ended the last run.

Today guardedStep catches any std::exception. When `debug` is not set it clears SendOK, logs the fixed failure text and shows Texts::nothingTransferred. The MailError it caught carries a kind and possibly a server reply, and both are thrown away. The refusal-limit path in ReceiveMail and the deletion check in finishDeletion write the same kind of bare text. Nothing keeps the outcome after SendMail or ReceiveMail returns, so a caller has only SendOK and the label to go on.

I want guardedStep to catch MailError specifically, so it can read `kind()`. The three effects it repeats by hand, plus a second run-log line from Texts::reasonLine and a stored failure, go into one reportFailure helper. The refusal-limit path can then share it instead of copying the lines again. The stored value is a std::optional<MailFailure> exposed by lastFailure(). An optional rather than a status enum fits here because "nothing failed" is a real state. SendMail and ReceiveMail both reset it at the start, so a failure from an earlier run cannot leak into a later one. What leaves as an exception, in debug mode or when the traffic log cannot be opened, is not recorded. The header comment has to say so.

The split of MailErrorKind means the temporary-file throws now name FileUnwritable, and the receive one should also mention the directory. Tests should check that the reason line comes right after the fixed text, for example after a refused DELE. They should also check that exceptions that escape carry the expected kind, such as Network, Protocol or FileUnwritable, and not just any std::exception.